When the sound output is unplugged while the park runs, the park goes silent for the rest of the session, even after the device comes back or another one appears. The user should hear about the loss once, and the park should keep trying again every few seconds, staying silent in between. When an output opens again, every sound and ambient bed should return at the volume and mute setting the user had, and the return should be announced. The user should also be able to choose whether sounds are placed with a head-related transfer function (HRTF). Tests must cover all of this without a real sound card.

Today SoundDevice is a concrete OpenAL wrapper, and everything above it holds a SoundDevice directly. DeviceSoundSink::load reads each park file, hands the samples straight to the device with addSound, starts the beds and throws the samples away. SoundDevice::update checks now and then whether the device is still present. If it has gone, update prints a line, closes the device and returns false, and nothing ever reopens it. Reopening inside update alone would not help: the sink holds the buffer and bed handles from the first load, and the samples needed to rebuild them no longer exist.

Recovery therefore needs two things. The sink has to keep the samples it read, so I am splitting load into readFiles and attach. readFiles reads the files and reports a missing or unreadable one once. attach gives the kept samples to an output and can run again on a freshly opened device without rereading files or repeating those reports. Something above the sink also has to own the retry: it notices update returning false, says so once, tries open every few seconds, and after a successful open reattaches the sink and restores the volume and mute it remembered. I am moving the printing out of SoundDevice::update so the message comes from that layer. Its comment will say it checks about once a second and just closes the device and returns false.

The retry logic cannot be tested against OpenAL. A loopback device cannot be unplugged, and there is no way to make open fail on request. So I am pulling the device's public surface into an abstract SoundOutput and having SoundDevice implement it, with every shared member marked override. A test can then supply a fake output that disconnects, refuses a given number of opens, and counts the sounds added, beds started and plays. I considered building reconnection into SoundDevice instead, but the sink's handles would still go stale, and the fake could not reach that path. openLoopback and render stay specific to SoundDevice, since only tests driving real mixing use them. The sounddevice.h header includes the new soundoutput.h in place of its forward declaration of SoundSamples, because the interface's addSound needs that type.

HRTF becomes a choice passed to open, and usesHrtf reports whether the open device is actually using it, because a device or driver may decline. openLoopback takes the choice too. The existing director tests pass Off so their checks on loudness and timing are not affected by head-related filtering.

A few edge cases matter. attach must skip a sound whose samples are empty, so a file that failed to read is neither sent to the device nor reported a second time. It must also reset each handle to 0, each bed to -1 and each bed gain to 0 before it does anything. Without that reset, a bed gain cached from the old device would make setBedGain treat a small change as not worth sending to the new one. When the output is closed, attach only clears state. Every caller of the old load(SoundDevice&) and of open(reason) needs checking, including settings code that should pass the user's HRTF choice.

The new test should drive a fake output through a disconnect. It should check that the loss is reported once, that no plays reach a closed output, and that open is retried on a schedule of seconds rather than every frame, including while opens keep failing. Once the output comes back, every sound and bed should be added again, with the earlier volume (for example 35) and mute state restored, and the return reported.